The source files have drifted from the project's automatic formatting style. In this benchmark fixture generator and in several test files, code is laid out by hand: name tables aligned loosely, one-line if/else chains, long argument lists and string concatenations wrapped however the author liked. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any formatting check fail. Wanted: every affected file laid out exactly as the formatter produces it, with no change in behaviour or generated output.

Today this generator builds EPUB fixtures from seeded random metadata. The name tables kGiven, kFamily and kWords are written as plain comma-separated lists wrapped at whatever point fit. Ncx assembles its XML header as one long expression of adjacent string literals and QByteArray pieces, with continuation lines indented to line up under the opening quote. The chapter and description rewrites in Entries use the same hand alignment. ParseShape packs each branch of its if/else chain onto a single line, and main wraps the QStringLiteral title builder across three lines with the .arg calls stacked. None of this is wrong, but it is not what the formatter emits.

The cause is simply that the code was written and edited without running the formatter, or before its settings were settled. The same drift appears in the test files that change alongside: long MakeBook and MakeFile calls in the organize-run test, the argument lists in the CLI usage-error table, and the lambdas and QStringList comparisons in the EPUB reader test all sit on lines the formatter would break differently. Fixing only this file would leave the check failing elsewhere, so I want to run the formatter over every file it touches and accept its output as a whole.

I would rather take the tool's layout than hand-tune each spot, even where its result reads a little worse. In Ncx's header, for instance, it breaks around each "+" and puts QByteArray::number and XmlEscape on their own lines, and in the chapter body it splits the literal "<head><title>Chapter " from the following number. A hand-adjusted layout would look nicer but would get reformatted on the next run, which is exactly the churn this is meant to end. The table columns padded with extra spaces, the realigned trailing comment on chapterBytes, and the title builder collapsed into one line are all the formatter's choices, and I keep them.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent so the compiler still joins them; the bytes written into the NCX, the OPF description and each chapter must be identical to before. Where a literal now ends one line and a "+" begins the next expression, the order of pieces must be unchanged. The non-ASCII names such as Béla, László and Molnár must keep their UTF-8 bytes, because the tables feed the seeded picks and any change there alters generated titles and authors. The ParseShape branches only gain line breaks, so the "median", "mixed" and "old" mapping and the false return for anything else stay as they are.

Nothing else in the build should need to change. The test files are touched only for layout too; their expected strings, such as the "already exists" messages and the TOC text pairs, must come through character for character. I should not fold any behaviour change into this pass, so that a reviewer can trust it as formatting only.

For verification, the formatter run in check mode over the tree should report no differences. The whole test suite should pass unchanged, which covers the test files. For this generator, running it with a fixed seed before and after for each shape and comparing the produced archives byte for byte would pin down that the fixture content did not move.